Closing a serial reader while a command is waiting for its answer hangs: the thread that closes has to wait until the pending receive times out, and a command started just then can block in the same way. When the connection is about to close, a waiting command should end at once, and later sends and receives should fail right away with the "device not open" error, as after a lost link. Callers also need to wait for an answer until a deadline set for the whole command, not a fresh timeout on each receive.

Right now receive takes responseLock and waits on responseReady until a deadline it computes as now plus _TimeoutMs. It wakes only when a pending response arrives or awaitingResponse is cleared. Nothing from outside can end that wait early with a distinct result. send checks only that the port handle is valid. So an engine shutting down the link has no way to cut short a command that is in flight. A multi-chunk exchange also gets a full timeout per chunk rather than one overall budget.

I will add a commandsCancelled flag guarded by responseLock. cancelCommands interrupts the writer first, so a write in progress ends too. Then, under the lock, it sets the flag and clears awaitingResponse, and after releasing the lock it notifies responseReady. The existing wait predicate already wakes on !awaitingResponse, so I do not need a new condition. send checks the flag under the lock and returns ERROR_DEVICE_NOT_OPEN. receive becomes a thin wrapper over receiveBy, which takes an absolute steady_clock deadline. receiveBy fails at once if the call is already cancelled. After the wait, if the call was cancelled and no response came, it returns ERROR_DEVICE_NOT_OPEN rather than ERROR_DEVICE_TIMEOUT. A response that had already arrived is still handed back, because it is real data. I read the flag before unlocking so the outcome matches the state I just took.

The base interface needs default versions of both new calls, and engines have to route their receives through the deadline. Tests should pin down four things. A receive blocked in another thread returns ERROR_DEVICE_NOT_OPEN promptly after cancelCommands. A send after cancel fails without writing. A response already pending is still delivered. receiveBy honours a deadline shorter than _TimeoutMs.